Today a controller can be picked out only by its system device path, and only one at a time. That path belongs to the current plug, so after a re-plug or a restart a saved command or script may no longer find the same controller. I want to name controllers by the port or serial number that "list" shows, since those last across a re-plug, and to name several in one command. A name that could mean more than one controller should be refused with a clear message. Naming a device that is missing or is not a controller should still fail as it does now.

At present `Targets` takes one optional path. It walks the plugged-in devices and, when a path is given, returns the device whose `DevicePath` equals it. If that device is not a controller it throws NoController, and if nothing has that path it throws "There is no HID device at …". With no path it collects controllers and stops after the first unless `all` is set. `TDeviceListing` and `TControllerReading` carry only `Path`, so the list and the read output have nothing steadier to offer. The cause is that the only name we expose is the one that changes on every plug, although `THidPnPInfo` already has `PortName` and `SerialNumber`.

I'll put the names in a `TDeviceNames` (path, port, serial) and give it a `Name` chosen for the user: the serial number if no other plugged-in device reports the same one, else the port, else the path. The sharing check is needed because the interfaces of one USB device carry the same serial number, so the serial alone would not identify an interface. `NamesOf` works this out against the current device set, and both `List` (through a new `Listing(device)`) and `Read` fill `Names` from it. That way list, read and the backup all show the same names.

`Targets` takes a vector of names. First I gather the plugged-in controllers. Then, for each name, I match every plugged-in device on path, port or serial. A path match is exact and wins at once: I stop the scan there, whether the device is a controller or not. A port or serial match may fit several interfaces, and I count only the controllers among them. I could reject any name that fits more than one device, but that would make a serial shared by a controller and its sibling interfaces useless. If more than one controller fits, the result is a Usage error that lists their paths and asks for a path or port. If no controller fits but some other device does, it is NoController, naming that device's product. If nothing fits, it is NoController with a hint that the names are the ones "list" shows. Each target is added once, in the order given. With no names I keep the old behaviour: an error if there are no controllers, else the first or all of them.

Edge cases to keep in mind. An empty serial must never make a device count as named by its serial, so `Name` only uses the serial when it is non-empty. A name could equal one device's path and another's port. Because a path match breaks out of the scan, a port match seen before it still leaves `fitting` counted, so I reset `found`, `other` and `fitting` on the path match.

I'm also splitting `Write` so that `WriteReport` builds the report without sending it. That is probably for a dry run that shows what would be written. Elsewhere the option struct needs a list of devices, and the JSON shape has to depend on the command line (several names or `all`), not on how many controllers turn up. The listing text and JSON, which used `Path`, need to move to the names. The settings document must also accept a backup's device entry with path, port, serial and name, and ignore it on restore. The header comments on `Targets` and the names struct should describe all of this.

Tests on the simulated platform should cover these cases. A unique serial becomes the name; a shared serial falls back to the port, then the path. A path beats a port or serial match. A serial shared by one controller and a non-controller resolves to the controller. Two controllers on one name give a Usage error. A non-controller, or an unknown name, gives NoController. Repeated names are collapsed and the given order is kept. With no names we get the first controller, or every controller when `all` is set.